Assigning a new list of records to an AnomalyReport list field can be refused for lack of memory when it should fit. The check seems to count the records the report already holds twice: once in the total it prices, and again in the memory reading it compares against. Replacing a large list with one of similar size should work under a memory limit, and a list that truly does not fit should still be refused.

Today the setter made by defRecordList starts a running total with the heldBytes of the old records. For each new item it adds that item's heldBytes and calls guardAllocation with the whole running total. When guardAllocation prices against memory still available, the old records are probably already excluded from that reading, so they get charged twice. That is the same kind of fault the reduction guard is being fixed for, where the edge order is already held. A second risk is that each item's check may take a fresh memory reading, so the room shifts while the list grows.

I mean to keep one budget for the whole setter, built for the copying label. It first takes in the old records' bytes and then each item's bytes as the loop runs. allocatingFor is then charged with budget.held() both for the pointer vector and for the final vector of Records. I still need to check that the budget reads memory once and treats what is already held correctly. Type checks keep throwing type_error before the item they check is acquired, and sums should stay saturating. A test should replace a near-limit list with an equal one and expect it to succeed, and should expect a list that is really too big to be refused.